The allocation-failure tests check that an out-of-memory run ends either as the plain run or with the error line and whole files. They never check where that error line goes. During the solve, descriptor 1 carries the solver's log to standard error, so the line could end up in the log. Wanted: a test showing that a failure late in the solve still prints "ERROR: out of memory" on the program's own standard output, exits with status 2, and leaves the log free of it.

The sharded AllocationFailure cases fail an allocation at various counts and accept either outcome. They do not separate the program's standard output from its standard error, so a mix-up during the solve goes unnoticed. While the solve runs, descriptor 1 is pointed at the solver's log on standard error. If the error path writes through whatever descriptor 1 is at that moment, the ERROR line lands in the log rather than on real stdout. I want one targeted case that fails late, at counts[2] minus 100 from the plain run, so the log has surely begun. Like the other allocator tests, it is skipped under sanitizers, because their allocator is not the shipped one.

To see the two streams apart, I run the binary through /bin/sh and redirect 2> to a file in a temp dir, keeping stdout captured by run_program. The test then pins down four things: status 2, stdout exactly "ERROR: out of memory\n", a non-empty log (which proves the failure really hit mid-solve), and no "ERROR" anywhere in the log. It asserts that counts has three entries first, so a change in the plain run fails loudly instead of indexing out of range.